The storage-class test for kinds is a wall of bare numbers such as 170, 133, 176 and 1444. Nobody can tell which keyword kind each one means, or whether it is checking a real kind or a range edge. The lookup that this test covers is being reworded in terms of named kinds and kind classes. The test should read the same way, so a reader can see what each case checks. It must still pin every classification boundary exactly.

Today KwdDBFile::GetTFIdxWithKind is being moved off hard-coded ranges. Node, element and initial-state checks, and the entity-or-CAD split, now go through kind::Node, IsElementKind, the InitialStrain..InitialStressBeam range, and kLastKind with IsInternalKind. The StorageClassOfKinds test still lists raw integers. Where a number is a real named kind, I want the name: Node, SolidElem and InterpolationElem for the element range ends, InitialStrain and InitialStressBeam for the initial-state range, and Initial and InitialStressDepth just outside it. Subsystem, LabelId and Comment also get names. That means including schema/kinds.h.

I keep the other values as plain numbers on purpose. These are 167, 560, 670, 770, 909, 910, 1445, 1446 and the 671/769 refcheck ends, and they probably have no named kind of their own. They are probes either side of each boundary. Naming them would hide that role, and rewriting them through the new helpers would make the test repeat the code it checks. The risky part is the entity rule. The old form was kind <= 560 or 910..1444. The new form is kind <= kLastKind and not internal, which probably means kLastKind is LabelId and IsInternalKind covers 561..909. So the cases at 560/561, 909/910 and 1444/1445 have to stay, to prove the reworded rule gives the same classes. The streamed failure message still prints the numeric kind.